When triangles are added to a 2D primitive, each vertex's position is picked up by reinterpreting the first bytes of the stored copy as four floats. The position should come from the vertex's own x, y, z and rhw, and the rest of the vertex should be carried over unchanged, so the transform doesn't depend on byte layout.

Right now CPrimitive2D::AddTriangles copies a whole vertex (vertexSize_ bytes) from the input into vertexStore_. It then reads the first 16 bytes back as a float[4], runs TransformVertex on them and writes them over the front of the slot. That works only while Vertex2D happens to start with x, y, z, rhw packed together. It also writes the position twice and hides what is actually being transformed. I'd rather build the four floats from in[i].x, y, z and rhw. After transforming, I write them to the start of the slot and then copy the remaining vertexSize_ minus 16 bytes starting at in[i].color.

That tail copy still assumes color directly follows rhw in Vertex2D and that everything after it is what belongs in the store. I'll check that struct layout, and that vertexSize_ is at least 16 for every format that reaches this path. The capacity check and the storedCount_ and storedBytes_ bookkeeping stay as they are. A test should add one triangle with distinct positions, rhw, colour and any trailing fields. It should then check that the stored positions equal TransformVertex of the inputs and that every byte after the position matches the input.